The status-line sizing in setStatus uses bare numbers (33, 112, 2) for dialog-unit sizes that have to match the layout in velmor.rc. They aren't explained, so editing the resource later could silently break the sizing. Give these values names and document them next to the function, without changing behaviour.

Right now setStatus builds three RECTs with literal bottoms. The status line's base height is 33, the window's client height is 112, and the bottom margin is 2. It runs them through MapDialogRect to get pixels, then grows the line and window to fit the wrapped text, never below the resource size. Those literals only mean something because they echo the dialog template in velmor.rc. Nothing in the code says so, and anyone resizing the dialog has no hint that this code needs the same edit.

I'll pull them out as named constants just above setStatus, with a comment saying they come from velmor.rc and are in dialog units. I'm keeping them as plain consts rather than reading them from the template at runtime. Parsing the resource would be far more machinery than three numbers need. Behaviour must stay identical: the same values still go into the same RECTs and through MapDialogRect. Any test only has to confirm that the status-line and window sizes are unchanged for short and long text. Whether velmor.rc still matches these numbers is worth a check, but that file isn't touched.